When a returned tape, scanned in or picked from a list, is a copy of a title that a member has on hold, the return screen says nothing. The clerk shelves it and the waiting member misses out. The screen should tell the clerk to put that tape aside for the member, noticeably.

At present, ReturnTyped and ReturnSelected finish a return and post their confirmation ("The video has been returned", or a count with accumulated fees) to lstOutcome. Nothing more happens. Yet the ReturnOutcome they receive can now carry a setAside collection of SetAside entries, one for each tape the store has reserved for a hold. Each entry produces its own text naming the tape, title, member and hold date. So the data already exists and only the screen ignores it. I'll add a small tellHolds helper and call it at the end of both paths, so single and multi-tape returns behave the same.

Each held tape gets its own ws.tell with Told::Attention, not Done, because the bell is what keeps the tape off the shelf. The caption is "Hold" and the detail is "Tape N". If the list is empty, the helper does nothing. In ReturnTyped, the call comes before listTapesOut. A test should return a tape with a waiting hold through both paths and check for one Attention message per set-aside tape. It should also check that a return with no holds produces no Attention messages.